The source code is formatted inconsistently. Many lines run well past 100 columns. Short functions sit on one line in some places and span several lines in others. Chained if/else branches are packed onto single lines, and access specifiers are not indented the same way everywhere. This makes the code hard to read in side-by-side diffs and review tools, and every edit invites formatting noise. The project should be brought to one consistent style with lines capped at about 100 columns. The generated output and every error message must stay exactly as they are now.

In this file, the HTML builder has several formatting problems. HtmlText escapes `<`, `>`, `&` and `"`, and writes non-ASCII code points as numeric entities, all through a chain of one-line `if/else if` statements with the body on the same line as the condition. PartLabel and PrintsBlank are written as one-line functions. The paragraph segment loop, the word-box table opening in BuildQuestionHtml, and the `Content-Location` header in BuildQuestionPage all run past 100 columns. Other files have the same habits: one-line lambdas and helpers, long error-message concatenations, long `set_difference` calls, and `public:`/`private:` flush left in HeaderReader. The cause is simply that no style has been enforced.

I'll apply a single consistent style across the project rather than hand-tidying one file. A column limit of 100 fits, since most lines already sit near it. Function bodies go on their own lines. Any `if` that has an `else` puts its branches on the following lines. A lone short `if` with no `else`, such as `if (bold) out += "</b>";` or the `if (count == 0) fail(...)` checks, stays on one line, so the rule is aimed at else-chains only. Access specifiers get a two-space indent. Wrapped expressions break after binary operators or at argument boundaries, and continuation lines align with the open parenthesis. Doing this mechanically keeps the project consistent and keeps later changes free of formatting noise.

The one place that needs real care is splitting string literals. The word-box `<table ...>` opening becomes two adjacent literals. The first must keep its trailing space after `cellspacing=\"0\"`, or the attributes run together in the emitted HTML. The same goes for the error messages that get rewrapped, such as the word-order, UTF-8 fault and Windows-1252 messages: the words and spaces must come out identical, because users see those texts and tests may match them. Rewrapping the ternary in the segment loop and the `Content-Location` concatenation changes layout only. The `\r\n` endings and the quoted-printable encoding are untouched.

The checks should show that nothing but whitespace changed. The generated question page, including MIME headers and the encoded HTML body, should be byte-identical for a sample course before and after, especially a question with a word box and one with several parts. The existing error-message tests should still pass unchanged. The build should produce no new warnings.